When a VTK export or an atomic text file write fails, the caller gets back only a sentence of English, such as "cannot write file X (disk full or not writable)". The system's actual reason (no space, permission denied, read-only) is lost, and a program cannot tell which file failed or what kind of failure it was without parsing the text. The writers should report a structured error instead: a failure kind, the file the user asked for (never the temporary beside it), and the operating system's reason. The full-disk case matters most, since it may only show up when the file is closed.

Today writeBytes opens path + ".tmp", writes the head, the binary block and the tail, closes through io_detail::closeWritten, and renames the temporary over the final path. Each of the three failure points returns fail(error, ...) with a fixed string. The string names the final path, which is right. But errno is dropped everywhere. The close failure even receives a closeError string that is then ignored and replaced by the guess "disk full or not writable". The public entry points VtkDatasetFile::write and writeTextFileAtomically pass std::string* straight through.

I will switch these signatures to CoreError* and report each failure with failFile(error, ErrorCode::kFileUnwritable, path, reason). The reason comes from errno, turned into text through std::error_code with generic_category. When errno is zero it should give an empty string rather than a misleading "Success". I clear errno before fopen, because fopen does not have to set it on every failure. At close and rename I copy errno into a local before calling std::remove on the temporary, since remove may overwrite it. The path passed on stays the final name, not tmp: the user chose that name, and the temporary is deleted anyway. closeWritten keeps its string-based signature, so I call it with nullptr and read errno myself. This relies on closeWritten leaving errno as fclose or fwrite set it, which still needs a check. Adding a CoreError overload of closeWritten would be the other way. But it would still tag the error with tmp, which I would then have to rewrite.

The callers move with this. The volume, wall and streamline writers change to CoreError* and report their own precondition failures ("has no arrays", "has no sphere face") through failFile with the same kind. The trivial writeDataset wrapper can go. makeFolder gains a CoreError overload that reports kFolderNotCreated naming the folder. The header comments should state this contract once instead of per function. Any other callers of writeTextFileAtomically probably need the same switch.

The full-disk test should pin down three things: the code is kFileUnwritable, error.file equals the final path and not the ".tmp" one, and the detail is not empty. It should also keep checking that the earlier file is left untouched and that no temporary remains.